Two AI modules each keep their own private copy of the city, country-group, whole-country and current-rent helpers. The copies already differ in signature and in return type. I want one shared definition, so both modules agree on what a visitor pays and on who holds a whole country.

Right now the planning module defines is_city, group_of, a whole(s, group, p) built on held_in matching the country's size, and rent_now returning Amount. The model module has its own is_city, a whole(s, q, p) that takes a square and works out the group itself from the square's number, skipping zero slots, and a rent_now returning double. The two rent bodies match, but the whole checks are written differently, and any future fix would have to be made twice. I'll move all four into the shared file next to city_rent, declare them in the header beside countries(), and delete both local copies. For whole, I'm keeping the form that loops over the squares and skips 0 and takes a group, because it does not depend on held_in, which stays local to the planning module.

The model's callers have to change. Every whole(s_, q, p) becomes whole(s_, group_of(q), p). rent_now now returns Amount, so the loss ratio needs an explicit cast to double so that it does not do integer division. In standing, the result can simply be assigned to the double rent. Tests should pin down that a mortgaged or unowned square pays 0, that a bare city in a whole country pays double, and that the facility rent scales with how many of the four facilities the owner holds.